The emulator's fault injection has no way to send a reply a second time some while after the original. It can only repeat a reply right behind itself, via `double`. I want a `copy` fault that takes a time in milliseconds and writes the whole reply again that long after it. The copy may land after later replies, so clients can be tested against stale, out-of-order duplicates. A zero or missing time should be rejected with a clear error.

The fault parser knows a fixed table of kinds, and `describe` prints the millisecond value for delay, split, hangup and noise. Nothing today produces a delayed duplicate. The closest existing kind is `double`, which is marked with a false flag in the kinds table, unlike `copy`, which takes a value. I'm adding a `copy` entry with a value, printing its milliseconds in `describe`, and refusing it in `parseFault` when `valueMs <= 0`. At 0 ms the copy would only ever follow its original, and `double` already covers that, so the error reads "copy needs milliseconds above 0". Because the check is `<= 0`, a copy written without a value is refused too, presumably since the unset `valueMs` is not positive.

On the emulator side, a copy is timed from the write that ends the reply. For a split reply that is the second half, and the copy carries the whole reply's bytes. Copies wait only for the line, never for queued replies, and they never land between the halves of a split reply. Tests should pin the parse error for 0 and for a missing value, the `describe` text, and a copy arriving after a later reply.